Every header is included by its bare file name, so nothing in the sources shows which area of the project it belongs to, or whether it is meant for use outside that area. Includes should name their area, and headers meant only for inside an area should be marked as private.

Right now RunCommandLine.cpp includes BarcodeDrawing.h, Batch.h, CommandLine.h, CommandLineTexts.h, Guarded.h, PictureFiles.h, Printer.h and BarcodeOutput.h by bare name. design/Texts.h is the only one with a partial path. That works only because the build adds every source directory to the include path. It hides which headers are commandline internals and which come from the main window or the Qt platform layer. I want each include to name its area, such as commandline/, mainwindow/ or platform/qt/. Headers used only inside their own area get a _p suffix, so BarcodeDrawing, Batch, CommandLine and CommandLineTexts become _p here. BarcodeOutput and design/Texts stay public under mainwindow/.

This can't be done in one file. The headers have to be renamed and moved, and every file that includes them has to change with them, including Batch, CommandLine, LineReader, main, the tests and the benchmark. The build's include directories probably need to shrink to the source root. Otherwise stale bare-name includes would still compile and slip through. A full clean build, with every test and the benchmark compiling, is the real check. No behaviour should change.